A session saved with the LFO switched on and loaded while the host is stopped does not follow the LFO from its first sample. The source, morph and width glide onto the LFO's path instead of starting on it, so the first moments differ from an instance that has been running all along. The loaded session should sound like a settled one from the first sample, and a test should guard this.

The regression test I want belongs with the other state-load tests. It needs a play head that reports a playing transport with a tempo and time, so that two instances run their LFOs at the same phase. `FixedPlayHead` exists only in an anonymous namespace in the processor test file. The switch tests have their own private `sine` and `largestStep`, and the processor tests have a `sine220` and a `largestStep` that are almost the same. I will move the play head, the sine and the step measure into the shared test-helper header next to `noise` and `setNormalised`, mark them inline, and delete the local copies. I prefer that to a third copy in the loads tests.

To merge the two sines, `sine220` takes the rate explicitly and gets an optional `rightLag` that defaults to 0, so the old identical-channel callers keep their behaviour. The switch callers must now pass `rate`. For `largestStep`, one version looped over every channel and the other over exactly two, so I bound it at `jmin (2, numChannels)`. That stays safe for mono buffers, but it probably stops checking channels past the second. That needs a look at the processor tests that call it. The new test should check that the reference output is audible and that the difference from the settled instance stays well below it. The fix itself goes in `RoomGeometry::jumpTo`.